The document model walks object trees depth-first in three places: the sound-structure check, tree validation and tree correction. Each keeps its own hand-written loop over a stack of pending objects, and the three loops behave slightly differently. I want one shared pre-order walk they all use. It should visit an object before its children and the children in their stored order, and stop at the first failure. It should also hold no more than the children along the current path, which matters on songs with hundreds of thousands of objects.

Today each walk pushes children onto a `pending` vector and pops from the back. `validateTree` and `correctTree` push children in reverse so they come out in order. `hasSoundStructure` pushes them forward, so it actually walks siblings in reverse. It also pairs each pointer with its container and copies every child list into a separate `sorted` vector just to look for repeats. I'll put a template walk in this header that takes two callables. `visit(obj, container)` runs first and can stop the walk. Only after it returns are the children read, because `correct` may change them. Then `inspect(children)` may reorder or reject the list. Letting `inspect` sort in place removes `hasSoundStructure`'s extra copy, and it is why the walk uses the order `inspect` leaves. I use templates rather than `std::function` so the per-object calls stay inline.

The walk keeps a vector of levels, each holding a container, its child list and a cursor. A level's list is reused for the next object at that depth, so buffers are not reallocated for every object. The subtle part is that `emplace_back` on the path can reallocate and invalidate `Level&`. So I copy the child and container into locals before descending, and I take the level reference inside `enter` only after growing. A root with no children simply returns true. Tests should pin down pre-order with siblings in order and the container passed to `visit`, including null for the root. They should also check stopping on the first false from either callable, children read after `visit` mutates them, order following `inspect`, and trees deep enough to force the path to reallocate.